When a converted file had warnings, the single-file message and the batch summary both say the warnings are all values only carried along and written as missing. A warning can also mean a line of no record the format reads was passed over. The wording should cover both kinds, and both places should say it the same way.

Right now ConvertedWithWarningsText says "was converted. Values only carried along that could not be read were written as missing:" before the list from WarningListText. BatchSummaryText puts a similar fixed heading in front of its list of warned files. The F25 reader is probably gaining warnings of another kind: lines passed over, and records that are longer or shifted. That makes both headings wrong. I'm putting one description in the header, an inline constexpr string_view kWarningsAre, and both headings will quote it inside "with warnings (...)". The two messages can't drift apart that way. Rewording each string separately would invite exactly that drift. Each warning line already says which kind it is, so the heading only has to name the two kinds.

The comment on ConvertedWithWarningsText needs updating to match. Tests should fix the exact heading text for both a single file and a batch. They should check that the indented warning list and the "... and N more" cap past kWarningLinesShown stay the same. They should also confirm that a control byte in a file name is still escaped by PrintableLine.